When the settings file cannot be read at program start, the program never writes over it, so the settings from the session are lost at the close. The operator should be told this once at the close, in the same message used for a full disk, and the message should name the settings file so they know which file to check.

The settings file is read whole when it is opened. If it exists but cannot be opened or read, the reason is kept and the file is never written over, so its contents are not lost. The existing close test only covers a disk that fills up during the contest. It makes writes fail with a scoped `DiskSpace full(0)`, then checks that exactly one new dialog appears and that its text starts with "Ustawienia programu nie zostały zapisane:\n". Nothing checks what the operator sees when the writes were refused because the file could not be read at the start. The close code probably needs a look to make sure that case reaches the same message and names the path.

I will make the test data-driven, with a full-disk row and an unreadable-file row. For the unreadable row, I remove `kvr_log.ini` and create a directory at the same path, so the file exists but cannot be opened. `p.start()` must still succeed in that state. The simulated full disk has to apply only to its own row, otherwise the two causes would mix, so I hold it in a `std::optional` and fill it only when needed. The message count is taken after start, so any message at startup is not counted. The test then checks that the close adds exactly one message, not one per key, and, for the unreadable row, that the text contains the file's path.